A server open to the public can have its disk filled by clients. Nothing bounds how much waits in the donations folders or how much piles up in the comments folder, and once a donation lands there is no record of who sent it. That leaves moderators unable to trace abuse. Operators need limits on the total size and number of waiting donations and kept comments, set from the command line as --donation-quota, --donation-files, --comment-quota and --comment-files. A full quota should be answered 5 with error number 122, so it can be told apart from a real file error. Each donation should also record the client id and address of its sender.

The store today hands out an Upload for a donation or a comment. Each upload writes into an ".incoming" folder and is renamed into place on Commit. The only bookkeeping is the set of reserved final paths and a counter. BeginDonation takes the type, position, category count and name, and nothing about the sender. BeginComment reports a creation failure through an errno in file_error. Nothing counts what sits on disk, so a single busy client can fill the volume with donations or comments.

I want two independent accounts in the store, one for donations and one for comments, and each holds a Quota of bytes and files where 0 means no limit. The cheapest way to count is to scan the visible files directly. For donations that means every folder under donations/quote, picture and sound. For comments it is the comments folder itself. The scan skips dot-names, which leaves out the hidden donor files and the ".incoming" uploads. Scanning on every request would be wasteful. Keeping a counter only in memory would drift, because the moderation page deletes files without telling the store. So each Account remembers when it last counted, counts again when that count is older than a few seconds, and between counts adds whatever it has stored itself. The first check always scans, because nothing has been counted yet.

The file count can be checked as an upload begins, but the byte count cannot, since the size is only known from each block header. So Upload gets a Claim method that asks the store for room before a block is written. What a claim reserves is kept in the account's pending usage, so that uploads running side by side cannot together go over the limit. On Commit or abandonment, Finished gives the claim back and adds the real stored bytes only if the file was kept. When a claim is refused the exchange has already answered. As with an oversized block, the refusal is then the closed connection. A full quota at the start gets a proper reply. For a donation that is verdict code 5 with QuotaFullError. For a comment, BeginComment returns null with QuotaFullError in file_error, and the exchange has to tell that case apart from an ordinary creation failure and answer ResponseCannotCreate with 122. I am defining 122 myself as a constant rather than using EDQUOT, so the number on the wire stays the same on every platform.

For the donor record, BeginDonation takes a DonorInfo holding the client id and peer address. The upload keeps the text of the donor file. Commit writes that file as a hidden ".<name>.meta" beside the donation, and it does so before the donation is renamed into place. That way a donation never shows up without its donor file. If writing the donor file fails, the donation should fail too. ReadDonorInfo and DonorInfoPath are exported so that the moderation page can show the donor and delete the donor file along with the donation. That page and the option parsing still need to be wired up, along with SetQuotas, which the server should call at startup. A WriteAll helper handles short writes and EINTR.

There are some edge cases. A comment carries no donor text. A quota of 0 on either measure must never refuse anything. Claims after done_ must fail. Bytes already claimed must be released when an upload is dropped without Commit. A stale count must notice files that were deleted behind the store's back.

Tests should check that the file quota refuses the next donation with code 5 and 122, and that the byte quota refuses a block that crosses the limit. They should check that two uploads running together cannot both squeeze in, and that removing files from disk frees room after a recount. They should also check that the donor file exists whenever the donation does and reads back the right id and address.